When a request gets a non-2xx answer, the thrown HTTP error carries only the status line and Retry-After. The service's own explanation, such as a JSON error message, is lost. Failures should also carry the start of the answer's body, so callers and logs can show why a request was refused.

Today ThrowIfFailed checks the status and, for anything outside 200–299 (redirects aside), throws EHTTPError with the status line and the last Retry-After value. The body the transfer collected in state.body is dropped. As I understand the transfer, an error answer's body is received like a 2xx body: whole, under the same maxBodyBytes ceiling, with the same transfer events. So the bytes are already there. I only need to pass them on, not change how the body is read.

I'll give EHTTPError a body argument and an accessor, and add a header constant for how much of an error body a failure carries. A failure shouldn't drag megabytes around, so I'll keep the first min(size, kMaxErrorBodyBytes) bytes. The caller's output buffer must stay untouched. Tests should pin down several cases. A JSON 400 on a POST keeps its whole body. A 100000-byte 500 is cut to 64 KiB. A chunked body of exactly 65536 bytes is kept whole. A 404 with no body gives an empty Body(). A 302 that isn't followed keeps "moved". A body past the ceiling fails with nothing kept. The events should be the usual ones for a whole body. The header comment describing failures needs updating too.